Run mode should pass the entries that have no breakpoint without stopping at each one and waiting on the GUI controller. Doing that must not change what the user sees at a breakpoint. When a run in run mode reaches a breakpoint, the output pane has to show exactly the output of every step before it. That is the same text a run stepped to that line would show. If the passed entries' output were lost or misplaced, the stop would show the wrong document. A test should pin this down for breakpoints on several lines of the steps fixture.

The stepping tests already cover two things. BreakpointsStopInRunMode checks where a run-mode run stops. EachStopShowsTheOutputOfTheStepsBeforeIt checks the output at each stop of a stepped run. Nothing checks the output at a stop reached after running past entries. That is the case that matters once the debugger can consult a published pass filter, the table of positions it may pass, and skip the per-entry hand-off to the controller. If the debugger passes several entries in one go, its output scanner has to move over all of their chunks. It then has to hand out the one that belongs to the stop, the same one single steps would reach. The scanner test for AdvanceBy covers that at the low level. I want the end-to-end view here.

BreakpointsStopInRunMode inlines a sequence: Stop(true), set steps.xml as the source, SetRunMode(RunModeRun), Start, then pump until WM_STOPSESSION. The new test needs exactly the same run, so I'll move that sequence into a helper in the anonymous namespace. The helper returns the pump result so both tests can ASSERT_TRUE on it. Copying it a second time would let the two tests drift apart.

The new test loops over cases, each with a fresh workspace and controller. Each case opens steps.xsl, waits for WM_XSLREADY so the breakable lines are known, and toggles one breakpoint. Toggling has to republish the pass filter, and the controller side does that. On every WM_NEWOUTPUTARRIVE it records the text past its first six characters, the same offset the existing output test uses. It records only while c.IsActive(), so output after the session ends doesn't count. On every WM_NEWCONTEXTARRIVE it sets run mode again and resumes, which is what the workspace does when the user continues.

The expectations build on the existing test's head string and the final "all" text at Finished. Breakpoints on lines 6 and 7 should give empty, then head, then all. A breakpoint on line 4 should give head plus the second item's open and close tags, then all, so only two outputs. Line 4 is the interesting one, because the run passes more entries before reaching it. That stresses the multi-chunk advance. I'll tag each failure with the breakpoint line so a failing case is obvious.

What the test must pin is that passing entries in run mode changes neither where the run stops nor the text at each stop. I'll compare the joined outputs as strings so a mismatch prints readably. I also need to confirm that SetRunMode now publishes the filter, since the helper relies on it. Stop(true) at its start republishes as well, so no stale table from an earlier run is left behind.